DATENAME always gives month and weekday names in English, even after a script runs SET LANGUAGE. Scripts that set, say, Deutsch or Français and then call DATENAME(month, …) or DATENAME(weekday, …) should get the names in that language, as SQL Server gives them. This should hold on both the SQLite and the PostgreSQL backends.

Today this header offers monthName(int) and weekdayName(int), which take no session state, so they can only ever return English. The SQLite datename function calls them directly. The PostgreSQL preamble bakes the same English arrays into ss_datename. Meanwhile the language table already carries a name, a date order and month names per language, and sessionDates(context) already tracks what SET LANGUAGE chose. Only weekday names are missing from it. So I add a weekdays array, Sunday first, to each DateLanguage. I replace both functions with dateNameMonth and dateNameWeekday, which take the DateSettings. A dateNameLanguage helper picks the set language, or English until one is set. Out-of-range month or weekday values still return an empty string.

This ripples outward. registerCatalogFunctions has to take the connection's DateSettings and pass it to ss_datename. On PostgreSQL there are no per-connection C settings, so I generate ss_datenames(lang), a CASE over every language holding twelve months then seven weekdays, with English as the fallback. ss_datename reads the language from current_setting('zelto.language'), so it becomes STABLE rather than IMMUTABLE, and weekdays are indexed at dow + 13. Tests should pin down that the names are English before any SET LANGUAGE. They should check German and French names afterwards, accented names such as "miércoles" on both backends, and the Sunday and December edges of the combined array.